When a terminal ends, its pane shows a "↻ Start again" button near the bottom. The button is always 200 × 28, centred on the pane. In a small grid pane it spills past the pane's left and right edges, over neighbouring panes. In a short pane it can rise above the pane's top. The button should always stay inside its own pane: full size where there is room, narrower in a small pane, and just the arrow in a sliver, with the words still available on hover. A click on it must still restart the tab.

Today `start_again_button` works from the body's centre: `cx` is the body's middle and `cy` is `body.y1 - 30`. It places the cursor at `cx - 100, cy - 14` and submits an `ImGui::Button` with a fixed size of `{200, 28}`. Nothing in that path looks at the body's width or height. Once a pane is narrower than 200, the button overhangs both sides. Once the body is short, the top at `y1 - 44` can sit above `body.y0`. The full label is always drawn, so a narrow button would clip its text anyway.

I want the geometry in one pure function that takes the body rect and returns the button rect, kept outside the anonymous namespace so it can be reached and checked on its own. It probably needs a declaration in the matching header, which I still need to look at. The width is the body width less an 8-pixel margin on each side, clamped to 0…200. The height is `min(28, body height)`. The centre stays at `y1 - 30`, but the top is pushed down to `body.y0` if it would go higher.

The alternative is to drop the fixed size and let ImGui size the button to its label. That doesn't bound it by the pane, so I'd rather size it explicitly. Then I pick the label: if the text width plus twice `FramePadding.x` fits, show "↻ Start again"; otherwise show just "↻" and set a "Start again" tooltip on hover. The `##` id suffix stays the same either way, but ImGui hashes the whole label, so the widget's identity changes when the label changes.

There are edge cases. A body too small to hold any button gives a width or height under 1. In that case I return false before splitting the draw list or touching the cursor. That should be fine for the caller's merge, since `Merge` on an unsplit splitter is probably a no-op, but that is worth confirming. Clamping width at zero also keeps a negative body-minus-margin from producing an inverted rect.

The test should run widths of 800, 165 and 40 in the same pane. For each, it checks that the button's hover fill is the topmost colour just inside its top edge at the centre, and not the topmost colour two pixels outside either side of the pane. It also checks that clicking at `y1 - 31` still yields a Restart action for this tab. Those three widths cover the full-size button, the narrower button, and the arrow alone.